In the CLI tests, the `Fields` helper builds the block that cartidex-cli prints at start-up and after every command. Its database size comes last, after five strings. As a result, the empty start-up block has to be spelled out as five empty strings before the count. The single-file test also wraps the helper in its own local lambda just to fix the count at 3. I want the set count to come first and the field strings to be optional, so these calls read plainly. The printed text should stay exactly the same.

Today `Fields(file, name, system, crc, size, sets)` takes five strings and then the number of sets in the database. It returns the "Filename / Name / System / CRC32 / Size / Info" block. The Info line shows the count, or "No" when sets is not above zero. Every caller has to pass all six arguments. The start-up block, which carries no file at all, comes out as `Fields("", "", "", "", "", 3)` and similar calls in the directory and start-up tests. In the single-file test I also carry a `fields` lambda whose only job is to forward to `Fields` with a trailing 3. That lambda exists because the count sits last, where it cannot be defaulted ahead of the strings.

The cause is the parameter order. The count is the one argument that is always meaningful and constant within a test, yet it trails five strings that are often all empty. C++ lets defaults apply only to trailing parameters. So I move `sets` to the front and give each of the five strings a default of "". `Fields(3)` is then the empty block, and `Fields(3, "solo.bin", ...)` is a filled one.

The alternative the code suggests is to keep the order and add a second helper for the empty block, or keep a per-test lambda. A second helper would duplicate the formatting. Lambdas per test multiply the same wrapper. Reordering fixes both at the root with one signature. The cost is that every call site must change in the same step. Calls that stay on the old order and pass an int last would no longer compile, so the compiler will point out any I miss. The function body stays as it is, so the output text is unchanged. I also update the comment to mention that `sets` is the database count.

For this file, I drop the `fields` lambda and write `Fields(3, ...)` at every step. That covers the error block, each archive and plain-file step, and the initial `out`, which becomes `Fields(3)`. The `unzipped` lambda stays, since it builds log text and has nothing to do with this. In the directory tests the calls become `Fields(0, ...)` and `Fields(5, ...)`, and in the start-up test `Fields(2)`. The hostile-input test changes in the same pass: its list of unknown files moves into one named vector used both for writing the files and for building the expected log. That is unrelated to `Fields`.

Edge cases are few. A step whose size field is empty, like "nothing.dat" with "00000000" and "", still passes that empty string explicitly. Defaulting only the tail means a caller cannot skip a middle field, which no current call needs. The zero count still prints "No roms in database" as before, since the condition is untouched.

Nothing new needs a test. The existing expectations already pin the exact output, so if they pass unchanged after the reorder, the helper still builds byte-identical blocks. I need to confirm every caller across the test files has moved to the new order. I also need to check that none passes a count that could now be read as a string argument.